Service operation 210370 has nothing behind it today, so a technician cannot start the printer's own nozzle check on a printer reached over the network. Only USB printing is supported. The operation should take the printer's address from the page as "a.b.c.d", optionally followed by ":port". It should send the fixed nozzle-check job to the print daemon at that address, mark the request done on success, and show the usual printer-failed message when the printer cannot be reached. The tests need to cover both outcomes.

The service print operations all drive the USB printer through the fixture's Printer(), and each is registered by number in AddServicePrintOperations. Number 210370 is not registered yet. The job itself is tiny. It is thirty fixed bytes: enter remote mode with "REMOTE1", send the "NC" command, leave remote mode, then CR LF FF and two resets. Because it never varies, I keep it as a constant byte table rather than building it with the pattern generators. It goes out through printer::SendNetworkJob to the LPD port, not to USB.

The address comes from request.inputText. I split on the last colon so a test daemon can listen on an ephemeral port. Without a colon the port falls back to printer::kLpdPort. The parse uses atoi, so a bad port becomes 0 and is rejected. A port above 65535 and an empty host are rejected too. Every failure path goes through Show with kMsgPrinterFailed and returns false, leaving done at 0. On success done becomes 1.

For the tests I start an LpdReceiver on loopback and point inputText at it. I run the operation with RunNetwork, then check that the tail of what the daemon received equals the thirty bytes exactly. That leaves room for the LPD control-file traffic ahead of the data. The test also checks that no message was shown and that the USB printer received zero bytes. The failure test binds a loopback port and closes it, so nothing is listening there. It expects operationSucceeded to be false, the last shown message to be 90000005, and done to stay 0.